The benchmark tool has two annoyances. With --window, a run sometimes fails at once with "cannot open the display (is DISPLAY set?)". This happens even though DISPLAY is set, apparently because the X server now and then refuses a connection while it is still busy with a client that has just exited. Separately, the work folder always goes under /tmp, whatever TMPDIR says. That is a problem on machines where /tmp is small or unsuitable. Window runs should survive a briefly refused connection, and the work folder should honour TMPDIR, falling back to /tmp.

At present run_once builds a fresh Watcher for every timed run when a window title is given. It holds it in a unique_ptr, and the constructor calls XOpenDisplay exactly once, calling fail if that returns null. Each run therefore opens and closes its own display connection. It does so right after the previous run's client has gone away, which is exactly when the server may turn a connection down. The error message blames DISPLAY, which is misleading, because one refused attempt is enough to abort the whole benchmark.

I want to fix this in two ways. First, the connection is opened once and kept for all runs, so the busy moment between runs is hit at most once. I make the watcher a function-local static in run_once and hand out a raw pointer to it. A static is simpler than threading a Watcher through from main, and its lifetime then covers every run. One thing to check is that the static is built from the first call's title and colour. Those come from options and do not change between runs, so that is fine. Second, the opening itself gets a few retries. A static open_display tries XOpenDisplay up to 50 times with a 100 ms sleep between attempts, then fails with the same message. That is about five seconds of tolerance. The sleep uses std::this_thread and std::chrono, which the file already includes, and since fail presumably does not return, the function needs no value after the loop. The X error handler is still installed in the constructor, so it is now set once. unique_ptr is no longer used, so the memory header can go.

For the work folder, main currently hands a fixed char array "/tmp/qc-bench-XXXXXX" to mkdtemp. Instead I read TMPDIR and use it when it is set and non-empty, otherwise /tmp. I build the pattern in a std::string and pass pattern.data(), which is writable in C++17, then assign it to work_base as before. An empty TMPDIR counts as unset. A TMPDIR with a trailing slash just gives a double slash, which is harmless. The header comment gains a sentence saying where the work folder is made.

A test should check that several --window runs in a row succeed with a single display connection. It should also check that opening still succeeds when the first attempts are refused. Finally, it should confirm that the work folder lands under TMPDIR when that is set, and under /tmp when it is unset or empty.